When the desktop cannot open something — no browser for a web link, no mail program, no program for a document, a folder that won't open — the link clicks in this document viewer fail silently. The user should get an error message that says what failed and gives the address. Otherwise a click just seems to do nothing.

Today TDocumentViewer::LinkClicked sorts each link with ClassifyLink. It then hands web pages to shell::OpenWebPage, mail addresses to shell::OpenMailAddress, and local targets to shell::OpenDocument. Each of these returns whether it worked, but nothing looks at the result. When the call fails, the viewer stays quiet. The help viewer has the same pattern, and so do other callers across the program. So I want one set of shared helpers in TgApriDoc (OpenWebPageOrSay, OpenMailOrSay, OpenDocumentOrSay, OpenFolderOrSay). Each one reports failure through ShowErrorTrDetail with the target. I prefer that to copying an error check into every call site. The document helper also tells "not found" apart from "cannot open", which each call site would otherwise have to do on its own.

Local links can point to a folder. So I check fs::DirectoryExists first and send folders to the folder helper, and everything else to the document helper. That way the message names the right kind of thing. Refused links stay ignored, as they are now. This file then no longer needs Shell.h directly; it includes TgApriDoc.h instead. A test should make the shell answer false and check that every kind of link shows an error naming the address.